When a hot reload has to keep the module's session file aside so the previous build can come back, we need a second name for that file. Today the only option is a full copy. The wanted operation gives the file a second name cheaply where the file system allows it, falls back to copying where it does not, and replaces any stale file already at the target. It must also hold when the module later replaces its session file by renaming over it, or moves it aside: the kept name still has the old contents. Failures should report the system's error text.

The platform file layer already offers CopyFile, RenameOver and DeleteFile. Rollback on a failed reload needs to keep the previous session state under a second name while the new build runs. Copying every time costs time for large files. A hard link costs almost nothing, and because modules replace their session file by renaming a new file over it, the old inode stays with the kept name. So the link gives the guarantee we need. I'm adding LinkOrCopyFile next to CopyFile and putting that guarantee in its header comment.

link() refuses an existing target, so I unlink the target first and ignore ENOENT. If link fails for any reason, whether the file system cannot link, the devices differ, or the source is missing or is a directory, I fall back to CopyFile. That way a missing source still reports the same missing-file code and text through the copy, and a directory source reports "Is a directory" as CopyFile already does. The fallback also means I don't have to sort through link's error codes one by one. One trade-off: the stale target is gone even when the call later fails, which is probably fine for a file we are about to overwrite anyway.

For tests, I'm adding the two failure rows, missing source and directory source, to the table that checks the system text. A new test covers a fresh target and a stale target that is longer than the source, so a leftover tail would show. It then renames a new file over the source and moves the source aside, and checks that the kept name still reads the original content after each step. It ends by listing the directory and cleaning up so the second case starts clean.